The hotkey control in the options window does not follow the display scale. Its text is always drawn at the same small size and sits a fixed few pixels in from the border, so on a high-DPI monitor it looks tiny and cramped next to the dialog's other controls, which the system scales. The text should be 9 points high at the scale of the control's window, with an inset that grows with it. A long key combination should still shrink until it fits the width, and be cut with an ellipsis if even that fails.

Today OnPaint insets the client rectangle by a hard-coded 3 pixels and calls DrawFittedText. That function fills a FontPrepareArgs with the DC, the rectangle, "Microsoft Sans Serif", size 9 and the text, then hands it to Prepare, which picks the font and selects it. Nothing in that path knows the window's DPI. Both the size and the margin are probably fixed pixel values, so the control stays the same physical size while the system-scaled controls around it grow. The rest of the options and about dialogs are being made scale-aware, and this control would stand out.

I'll read the DPI with GetDpiForWindow at paint time instead of caching it. A WM_DPICHANGED then needs nothing special here, because the next paint picks up the new value. The margin becomes ScaledForDpi(3, dpi). For the font I'll stop using Prepare, since it has no DPI input, and split the height decision into a free function, HotkeyTextHeight, declared in the header next to a kHotkeyTextPoints constant of 9. It computes the full height as MulDiv(9, dpi, 72), treating a dpi of 0 as kBaseDpi. It measures the text at that height with DT_CALCRECT inside a SelectionScope, so the DC's previous font comes back. If the text is no wider than the inset rectangle, it returns the full height. Otherwise it asks FitFontHeight for the largest height that fits. If that comes back as zero or less, it falls back to the full height and lets DT_END_ELLIPSIS in the draw call do the cutting. DrawFittedText gains a dpi parameter, builds the same face from a shared helper, creates the font at that height, selects it and draws as before. The header's private declaration has to change to match.

Making the height a public function with its own DC parameter is the point of the split. A test can drive it with a memory DC and plain numbers, without creating a window and painting it.

Tests should pin these cases:
- Short text at 96 DPI gives MulDiv(9, 96, 72), which is 12 pixels, and doubling the DPI doubles it.
- A dpi of 0 gives the same result as 96.
- Text too wide for a narrow rectangle gets a height below full, and at that height it measures no wider than the rectangle.
- When nothing fits, the full height comes back rather than zero.